Today a "play" string can only start a voice at a particular output frame if the audio engine's shared scheduled-start setting happens to be set around the call. That is fragile hidden state. A caller, such as the voice player starting a bell, should be able to ask for a voice to begin at a given absolute output frame directly. A frame that has already passed should start it at once. Plain "play" should simply start at once.

Right now `Mci::Play(alias)` looks up the alias, answers `kMciUnknownAlias` or `kMciNoFreeVoice` as needed, and otherwise returns `CodeOf(engine_.PlayVoice(*it))`. Any start frame comes from engine state set beforehand with `SetScheduledStart`. The old engine test sets that state, plays, then clears it, which is exactly the coupling I want gone. I'll give `Play` an optional frame and forward it to the engine's `PlayVoiceAt`. The "play <n>" string path passes `std::nullopt`, so the text command means "start at once" and the header comment says so.

For the typed start I'm adding `PlayAt(alias, frame)` to `MciInterface`. Its default implementation ignores the frame and sends "play", so adapters without a frame clock still work. Mci's override checks `engine_.HasDevice()` first and returns `kMciNoDevice`, then `kMciBadCommand` for a malformed alias, mirroring how "play" answers. `VoicePlayer` needs an overload that takes the frame and retries `PlayAt` the way `SendCommand` retries. Tests should pin that the voice starts on the requested frame, that a frame already passed starts on the next buffer, and that passing `std::nullopt` behaves as before.